When a copy on Windows fails because of one file, the failure is reported in a way that can stop the whole run. That happens when another program holds the source or destination open or locked, when the user may not read the source, when the destination name is invalid or too long, or when the file is too large for the disk. These should be refusals of that one file, so the run goes on with the next file. A full disk or a failing device should still end the run. The descriptions shown to the user should stay the same.

Today the Windows error translation has HostFailure, FolderFailure and OpenFailure. DescriptionOf turns a DWORD into a French description. The sharing, lock and user-mapped-file errors share one literal, "Fichier utilisé par un autre programme", and the too-long-name case has its own literal. Nothing here decides whether an error during a copy belongs to that one file or to the run. So a copy whose source another program holds probably comes back with whatever kind HostFailure gives. The tests now expect FailureKind::FileRefused in that case.

I'll add two translators, SourceFailure and DestinationFailure, and declare them in the header with comments saying which errors each treats as a refusal. The three "held by another program" codes are needed in both translators, so a small HeldByAnotherProgram predicate keeps them in one place. The descriptions move to constants. kFileInUse, kBadFileName, kFileTooLarge and kSourceUnreadable are probably shared through Win32Errors.h, because the tests compare against kFileInUse. kNameTooLong can stay local to this file. DescriptionOf and the refusals then show the same text. Each refusal also carries SystemMessage(error) as its host reason.

On the source side, an ERROR_ACCESS_DENIED needs care. Windows says "access denied" when a folder is opened as a file, so I check IsFolder(host) first and return NotAFile(), as OpenFailure does. Only a real file the user may not read becomes a refusal with kSourceUnreadable. On the destination side, an invalid or too-long name, ERROR_FILE_TOO_LARGE, and a held file are refusals. Anything else, notably a full disk or a device error, falls through to HostFailure and still ends the run. I don't add access denied to the destination list. A read-only destination folder is more likely a run-wide problem, and the header comment doesn't promise it.

The copy code still has to call these translators on its open, read and write paths; that needs a look. Tests should pin down both directions of a held file (kind FileRefused, description kFileInUse) for both values of foundAbsent. They should also pin down that the destination stays intact. Wine doesn't produce these errors itself, so the test feeds the translators Windows' error codes directly: a folder source under access denied, a too-large file, a bad name, and a full disk still ending the run.